When a user types several named recipients into the compose window's To box, as in "鈴木 一郎<…>, 山田 花子<…>", the mail cannot be sent today. The line is read as one recipient whenever it holds an address in angle brackets, and a list that mixes names and brackets is refused. Users type lists this way, so such a To box should reach every recipient, with each name in the To header. The sent mail should keep the line as typed.

The recipient line currently follows a narrow rule. If the text holds an address in angle brackets, it is one recipient: the address inside the last brackets, with the text before them as the name. Otherwise it is bare addresses split on commas. The compose window checks the To box with the same rule as the mail component, so "鈴木 一郎<a>, 山田 花子<b>" fails in both places. The parser's tests listed lines of that kind among the bad ones. I am widening the rule to a list of mailboxes separated by commas or semicolons, each bare or named, quoted or not, with GMime reading each one. I prefer this to patching the bracket rule, which cannot tell a name from a list. Because the compose window shares the rule, fixing it once fixes both. The edge cases are quoted names holding commas, semicolons or backslash escapes. Others are a CP932 second byte that happens to be a backslash, a name that is itself an address, and a book entry with a colon. That last one now has to be quoted so it is not read as a group. A wrong address in a list should name the bad part and send to no one.

For the compose window I want a test that drives it the way a user does. It opens a new mail, types two named recipients with no blank before "<", adds a subject and body, and presses send. It should check that no message box appears and that each address receives exactly one mail. The delivered To header should carry both names in the normal "name <address>" form. The sent-box file should keep "TO:" plus the line as typed, and the main list row should start with that typed text.